The test that checks the order of the opening hooks (regeneration, previews, per-picture progress, pages) runs on a tiny album whose pictures are already JPEGs. Its check that pages start only after the previews exist is therefore always true, because the file it looks for is one of the album's inputs. A wrong ordering could slip through unnoticed. The ordering should be checked while opening the full album with tracks, notes, a JPEG and a GIF, so that the check depends on a converted picture. The separate, weaker test can then go.

Right now `HooksRunInTheOrderOfTheSequence` builds an album from `one` plus `a.jpg` and `b.jpg`. It records calls from `beforeRegeneration`, `beforePreviews`, `afterPicture` and `beforePages`, and expects "regenerate", "previews", "1/2", "2/2", "pages". The `beforePages` hook writes "pages" only if `b.jpg` exists in the folder and `view.htm` does not yet. But `b.jpg` is a source file of that album, so the first half of the condition holds even if previews had not run. Only the `view.htm` half actually checks anything.

The album in `WritesPagesAndPreviewsOfAnAlbumWithEverything` is a better fit. It has two MP3 tracks, a text file, `front.jpg` and `back.gif`. A `back.jpg` in the folder can probably only come from converting the GIF, so checking for it in `beforePages` shows that previews are done before pages begin. I plan to move the hook setup into that test, check for `back.jpg` instead of `b.jpg`, and rename the test to `WritesPagesAndPreviewsOfAnAlbumWithEverythingInOrder`. Then I delete the old test. Keeping both would leave the weaker one adding nothing. Making a second album with a GIF would just copy the full one.

One edge case is the picture count. Only `front.jpg` and `back.gif` are pictures, so `afterPicture` should still report "1/2" and "2/2". If the tracks or the text file were counted, the totals would differ, and the test would catch that. The old test set `rewriteMainPage = true`, and I keep that so `view.htm` is written and the "not yet written" half still means something. I still need to check that turning it on does not break the test's later expectations on the main page or other outputs. The hooks must be set before `Open(path)` is called. The `before` bytes are read first, so they are not affected.

The merged test should fix the exact sequence "regenerate", "previews", "1/2", "2/2", "pages" next to the existing checks on `tagAnsweredYes`, `regenerated` and empty warnings. `afterPicture` returns true so the opening is never cancelled. The "pages too late" label keeps the failure message clear if the timing check fails.